Restarting a stopped NATS server in the test cluster is sometimes flaky. If the stopped server was the JetStream meta leader, and it comes back while the remaining servers are still electing a new meta leader, it can wait past the time-out for a leader. This has been seen under ThreadSanitizer. A restart should bring the server back reliably. That means not rejoining in the middle of that election, which is also closer to how a real restart behaves.

Right now `NatsCluster::Restart` just calls `Launch(index)` and then `WaitReady(index, timeout)`. It relaunches at once, even if the servers that stayed up are still choosing a new meta leader to replace the stopped one. When the returning server was that leader, its readiness wait can overrun the time-out. The likely cause is that it lands in the middle of the election. The file already has `MetaLeaderKnown`, which only reports whether /jsz names some leader. That isn't enough here, because the others may still report the stopped server as leader. So I need a helper that pulls the leader's name out of the "meta_cluster" object. It returns "" if there is no "leader" key before that object's first closing brace, and it accepts a colon with or without blanks around it.

Before launching, I'll `WaitFor` every other running slot (pid > 0, not `index`) to answer /jsz with status 200 and a non-empty leader that differs from `slots_[index].name`. If nothing else is running, the loop passes immediately. The wait reuses `timeout`. I'm not acting on its result: if no leader appears in time, the launch still goes ahead, so the only cost is the delay. A test should restart the server that is currently meta leader in a three-node cluster and check that it reports ready within the time-out. It should also exercise the helper on /jsz bodies that have no leader, an empty leader, and spacing variations.